A C caller can store any integer in `dtw_aheads_preset`, including values the enumeration cannot represent, such as 99 or -1. In C++, reading such a value as the enum is undefined, so validation of the alignment heads must not depend on it. The state should be refused with the usual "unknown dtw_aheads_preset N" message for any out-of-range value. The test should cover that directly, storing raw ints as a C caller would, not only an in-range cast like 15.

The test table in `AlignmentHeadChecksRefuseTheState` holds the preset as `kestu_alignment_heads_preset`. It assigns it straight into `params.dtw_aheads_preset`, and the only unknown value it tries is `(kestu_alignment_heads_preset) 15`. That cast only exercises values the enum can hold. It never shows what happens when a C program writes 99 or -1 into the field, and in C++ producing such an enum value is already undefined, so the test cannot even be written that way. The validation code has the same gap: `aheads_masks_valid` switches on `params.dtw_aheads_preset` directly.

On the library side, the preset is read as an int by copying its bytes out through `kestu_aheads_preset_of`, with a static_assert that the sizes match. `aheads_masks_valid` range-checks that int against `KESTU_AHEADS_NONE` and `KESTU_AHEADS_PRESET_14` before the switch ever sees the enum, and logs "unknown dtw_aheads_preset %d". In the test I mirror this. The `Case` field becomes a plain `int`, and I memcpy it into `params.dtw_aheads_preset`, guarded by a static_assert on size, instead of casting. I include `<cstring>` for the memcpy. Casting back to the enum in the test would reintroduce the undefined read I am trying to avoid.

The test should pin down three things. 15 still gives its existing message. 99 and -1, which lie outside the enum's range, each get refused with "aheads_masks_init: unknown dtw_aheads_preset 99\n" and "...-1\n" respectively. The negative case matters because it checks the lower bound as well as the upper one. The other rows keep their enumerator values, which convert to int without change.